During a ROM data dump, if the ECU's reply to a read request is lost or garbled, the dump just sits waiting for it until the user presses Stop. It should instead re-send the same request after a short wait, so one bad frame does not stall the whole download.

Right now sendCommFast and sendCommSlow set awaiting_ once the request is out, and only onReply clears it and moves on. Nothing times that wait out. If a frame never arrives, nothing else is sent and the download hangs. I'll add a single-shot timer that starts when awaiting_ is set. It is stopped in onReply and in finish. When it fires while still awaiting, it writes the stream-stop byte, discards whatever comes back, and re-sends the same request. To resend, I have to remember the request in flight, so I'm pulling the send-and-run tail out of sendNext into a helper that records it. Calling sendNext again would go to the next request, which is wrong.

The reply-wait handler has to bail out if the download has already ended, if the reply has already been taken, or if nothing is in flight. That keeps it from racing with Stop or finish. The existing test where the second reply never comes should now clear the ECU's writes and wait up to 2000 ms longer than the reply wait. It then checks that the stop byte goes out first and the request is written again. After that it presses Stop and expects the bytes already read to be kept.